The browser build of the tank gives the page only the tank itself. The page has to keep its own copies of the key bindings, display shapes, tank sizes, speed captions, beam type names, colour schemes, refractive-map menu and wall-slider ranges, and these copies can drift from the desktop window. The page also cannot draw the experiment chooser's slide pictures, cannot tell which help panel belongs to the selected object, cannot pick a refractive map, and cannot cap a wall's slit width as the window does.

The page should get all of this from the module, so that both front ends stay the same.

Today the bindings expose a TTank with get, has, resetDoppler, clearWaves and the rest, plus experimentsXml and the maths helpers. Nothing else from the window's tables reaches JavaScript. The tables themselves live in C++, in KeyBindings, DisplayShapes, TankSizes, SimulationSpeeds, the colour-scheme caption and identifier arrays, the RI-map class registry, and the barrier constants. So the page must be listing them again by hand. Those hand lists are the thing I want gone. The desktop window is checked against the key table by a new test that asserts every binding names a window action with exactly those shortcuts and no key is bound twice, so the shared table is the one source of truth.

My approach is to add free functions that build emscripten::val arrays and objects from the existing tables, instead of writing JSON strings or adding accessors on TTank. These tables don't depend on a tank, so free functions fit. DisplayShapes and TankSizes have the same element type, so one template over a fixed-size TDisplayShape array serves both. For beam types I loop from btPoint to btDoppler through TGeneralExciter::BeamTypeName, which keeps the values lined up with BeamType. For MapChoices I create one sample of each registered RI-map class and ask for its GetTypeName, falling back to the class name if the sample isn't a TBaseWaterObject. RegisterClasses has to run first, because a page may call this before making a tank.

Some things are per-tank and go on TTank. MaxSlitWidth reads the first wall, the same one Get reads, and uses TBarrier::MaxSlitWidth. With no wall it falls back to MaxSlitSize. MapIndex finds the current map's class in the registry by pointer identity and returns -1 when the scene has no map. ChooseMap goes through Form.ChooseMap, which counts as an edit, and returns false for an index with no class. SelectedPanel copies the window's F1 order: an active tool gives "probes", then an active map gives "index", then an active exciter gives "source", and otherwise it returns an empty string. The order matters when more than one thing is marked active.

The wall-slider constants move out of the Qt panel into the barrier header, so WallRanges can report them next to MinWallThickness, MaxWallThickness and MaxSlits. The Qt panel now uses the header copies. The experiment preview rendering already moved into DrawExperimentPreview with a callback, and the Qt chooser calls it. Here the callback turns the surface into {width, height, rgba}. The RGBA conversion in CopyPicture becomes a free CopyRgba so that both the tank and the preview use it. It flips rows, because the DIB's last row is the top line, and sets alpha to 255.

The callback's buffer is local, and typed_memory_view points straight at wasm memory. So I must copy it out inside the callback with Uint8ClampedArray.from, not hand the view to JS, because the vector dies when the callback returns. I also need cstddef for size_t in the template parameter.

Tests should check these things. Each table's length and first entries should match the C++ arrays. mapIndex should round-trip after chooseMap, and chooseMap should reject an index past the end. maxSlitWidth should drop below MaxSlitSize for a short wall in a tank. experimentPreview should return width times height times 4 bytes with the top row first, and the page should render the same key list the window test pins down.